The printer tests only show that blits and band replay work. Nothing checks what a printer driver receives for lines, shapes, paths or text. A driver that hooks StrokePath, FillPath, StrokeAndFillPath or TextOut should get each call in device 28.4 coordinates, with the right mix, fill mode, clip, line attributes, style, transform, glyph positions, opaque rectangle and underline or strike-out rectangles. When the driver refuses a call, GDI should draw it the way it normally would. Banded output of shapes and text should match the page drawn whole. Without these checks, drivers can go wrong without anyone noticing.

The printer suite builds a page through a fake driver. It checks band replay against the whole page, refused calls, escapes, capabilities and document-call order. The only drawing it exercises is bit-block transfer, so the path and text driver entry points go untested. For those calls GDI has to build a PATHOBJ, LINEATTRS, XFORMOBJ, STROBJ and the extra rectangles before handing them to the driver, and any of these could be wrong.

First the fake driver needs work. It must record each path as its enumerated runs and points, plus the copied line attributes with their style array, the transform and the mix. For text it records glyph positions, the extra rectangles, the opaque box and the back colour. Each hook falls through to the Eng function unless the config says to refuse. The driver also needs cosmetic style steps in its device info; I use a denominator of 4, so one style unit is 4 pixels and the cosmetic style arrays are predictable. The test file needs the drawing header and cstring for copying face names.

For the driver-draws test I pick an anisotropic mapping: logical (x, y) goes to device (2x+3, 2y+4). This catches both missing scale and missing offset. A Rectangle with a pen should arrive as a closed StrokeAndFillPath that drops its last column and row, going counterclockwise from the top right. A NULL_PEN polygon should arrive as a FillPath with no line attributes, carrying the XOR mix and the winding flag. A geometric dash of width 3 should have its style in whole world units, {9, 3}, with a square end cap, miter join, a miter limit of 4, and a transform that scales by 2. A cosmetic user style {2, 1} should come out as {8, 4}, PS_ALTERNATE as LA_ALTERNATE, and PS_DOT as {4, 4}. A clip made of two rectangles should show up as DC_COMPLEX with two enumerated rectangles.

When the driver refuses a call, the only oracle that makes sense is the page drawn with no hooks at all. Pixel-perfect expectations written by hand would be brittle. The call sequence is also worth pinning down. The wide stroke probably comes back to the driver as a widened FillPath in winding mode, and a refused StrokeAndFillPath comes back as a fill followed by a stroke. The hatched brush makes sure the fill goes through pattern realisation.

For banding, a page with shapes crossing band edges goes through every kind of path call: ellipse, wide polyline, star polygon in alternate mode, dotted round rect, pie and StrokePath. I compare it against the whole page with bands of 16, 7 and 5 rows, with the engine drawing, with the driver drawing, and with the driver refusing. A minimum black-pixel count guards against an empty reference passing trivially.

Text is measured in the test rather than hardcoded. I take the ascent and descent from GetTextMetricsW for a 20-pixel Courier New, where every advance is 12. The test covers TA_TOP, TA_RIGHT|TA_BASELINE, TA_CENTER|TA_BOTTOM, lpDx, ETO_PDY, character extra, TA_UPDATECP advancing across two calls, and ETO_CLIPPED with ETO_OPAQUE. It should also check that an OPAQUE background yields the cell as the opaque rectangle, and that underline and strike-out produce two extra rectangles spanning 10 to 46, one below the baseline and one above it. A last test bands a bold underlined Arial at 7 rows with TextOut refused and expects the same page.